Running a program for a very large number of shots uses memory that grows with the shot count. The shot loop draws one seed per shot up front, and with several threads it also keeps every shot's classical bits until the end. A run of many millions of shots can therefore exhaust memory even when the circuit is tiny. Memory use should stay bounded however many shots are asked for. Results must stay reproducible: the same seed gives the same counts whatever the thread count. The final state and classical bits must still be those of the last shot.

Today `run_shots` starts by calling `uniform_engine_outputs(shots)`, which gives one 64-bit seed per shot in one vector. On the single-thread path it then walks and records each shot. On the multi-thread path it also allocates `shot_bits(shots)`, a vector holding one `std::map<size_t, bool>` per shot. Those maps are filled inside the OpenMP team and then replayed in shot order into `result.record_shot()`. Both vectors scale linearly with `shots`, and the per-shot maps are heavy. That is where the memory goes.

I want to run the shots in rounds of a fixed size, `shot_round = 1 << 14`, and draw each round's seeds when the round starts. The engine is process-wide and sequential, so drawing in pieces in shot order should give the same seed sequence as one big draw. Shot s then keeps its stream regardless of how many threads run it or where the round boundaries fall. That is the reproducibility property I must not lose.

For the parallel path I am dropping the per-shot bit storage altogether. Each worker simulator calls `record_shot()` on its own `result`. At the end I add every worker's `counts` into ours and sum `shots`. Counts are a sum, so order does not matter. Replaying in shot order only mattered because the bits were collected per shot, and collecting them is exactly what costs memory.

Several edge cases follow from this:
- The final state and `cbits` must be the last shot's. With dynamic scheduling in ascending chunks, the thread that takes the last shot runs nothing after it. So I record `last_worker` only when it is both the last round and the last shot of that round, then copy that worker's `cbits` and swap its state vector into ours.
- The workers and the noise rewriters have to outlive a single parallel region. I build them once, serially on the calling thread, before the rounds start. That also removes the old try/catch around construction inside the team: a construction failure now simply propagates.
- Error handling becomes per round. Each round keeps its own `errors` and `failed` flag and rethrows the earliest failing shot of that round before the next round starts. Earlier rounds have all succeeded by then, so it is still the earliest failure overall.
- `shots == 0` still returns early.

The round structure also gives a natural place for `check_interrupt()` between rounds, alongside the checks the calling thread already makes inside the team.

Separately, the `m_check_interrupts` flag set from `n >= fusion_min_qubits` in `run` goes away. Gate processing is taking over that role itself: it calls `check_interrupt()` before each gate once the state is at least `interrupt_check_min_qubits` wide. The flag and any remaining readers of it probably need removing elsewhere, which I still need to check. `sample_shots` gets the same bounded-round treatment with counts per outcome, so sampling does not reintroduce the problem.

Tests should pin down these points:
- A run with more shots than one round, plus a remainder, gives identical counts with one thread and with several, under a fixed seed.
- The counts sum to `shots`, and `result.shots` equals the request.
- The final `cbits` and state match what a single-threaded run leaves after its last shot.
- A noisy model run across rounds behaves the same way.
- An exception in some shot still reaches the caller.